When picking the newest update offer from a download answer, an offer whose version string is not plain digits and dots should never be chosen. The fuzz harness for this pick should enforce that rule. It should also stop failing when such a malformed offer compares as "newer" than the chosen one, because that offer is expected to be skipped, not treated as a missed newest offer.

The fuzz target builds records from fuzzed input and, for ReturnDetialInfo, calls VendorOffers::newestOf with kCurrentVersion. It checks that the result was answered. If the offer is newer, it checks that versionCompare of the offer against the current version returns 1, and that no record compares as newer than the chosen offer. The newest-offer pick is meant to skip records whose version is not digits and dots. Once it does, the "no record is newer" loop can fail on garbage versions that versionCompare still ranks above the chosen offer. The invariant the harness states is too strong for the intended behaviour.

I'll limit the invariant to well-formed versions. Whenever an offer is taken, I'll also check that its own strVersion passes ServiceText::isVersion. In the loop, I'll skip any record whose version fails isVersion. Using the same predicate as production keeps the harness and the pick in agreement. Writing a second version check inside the harness could drift from it. I'll include ServiceText.h. I'll still need to confirm that newestOf actually filters with isVersion. An empty or digits-only string is an edge case: whatever isVersion decides for it is what both sides will follow.